Today a copy (.dat file) only gets into the history store when someone runs `history import` on it by hand. On a machine that collects copies from devices, people want a long-running `history watch DIR...` command that imports each new or changed copy once it has stopped being written. It should name devices the same way import does, and remember across restarts what it has already taken. It should also let the user set how often it looks, how long a file must stand still, and where that memory is kept.

The option-handling code here only knows the one-shot history commands. IsHistoryCommand lists kHistoryImport, kHistoryList, kHistoryReport and the others. HistoryUsageProblem requires exactly one of --device, --device-from-folder and --device-from-name only when the command is kHistoryImport. A watch command imports copies just as import does, so it has to join IsHistoryCommand. It also needs the same naming rule. I'll put that rule behind an importsCopies flag that covers both commands rather than duplicating the check, so both give the same "missing --device NAME" and "give one of" messages.

Watch also needs three values of its own: --interval, --settle and --state. I'll add appliers next to ApplyDeviceFromName and reuse ParseOptionNumberInto for the numbers. The interval is bounded 1 to 3600, since zero would spin. Settle is bounded 0 to 3600, so that zero means take a file at once. The state applier refuses an empty value. The applier declarations go in the header, and the fields go in HistoryOptions with defaults of 5 for interval and settle. The command enum, the command table, dispatch, write-mode opening and the synopsis also have to learn about watch. Tests should pin down that each option sets only its own field and that help lists every watch option. They should also check that watch with no naming option, or with two, is refused like import, and that the command table grows by one.